Tape import and export currently take the MZ model, the extended decoding, the tape format and the WAV sample rate and polarity from the global program settings. A caller therefore cannot say which settings a particular import or export should use. This affects the command line, tests, and any dialog that wants to try different settings without changing the stored ones. Each WAV import, WAV export and MZT export should run with the tape settings the caller hands over. A WAV export without explicit settings should behave exactly as it does today.

Right now the MZF file class reaches into the settings itself. `ImportWAV` reads `LiesImportErweiterteDekodierung()` and passes a bare bool to `DekodiereWAV`. That function asks `HoleImportExportMZModell()` for the model before calling `DurchsucheAufnahme`. `ExportWAV` reads `LiesExportWAVVerkuerztesMZTonbandFormat()` for the bit text and opens the WAV writer with just a file name, so the writer looks up model, rate and polarity on its own. `ExportMZT` hard-codes the full format. `ErzeugeTonbandBits` takes only the shortened flag, so the model whose leaders it writes probably comes from the global setting as well. Because these values arrive from several places, one call cannot be given a coherent set of them.

I will bundle the tape settings into one value from `BandEinstellungen.h`, holding model, sample rate, polarity, shortened format and extended decoding. That value gets passed down instead of separate bools. The alternative would be extra bool and int parameters on every function, and that pattern already breeds: `DekodiereWAV` carries a bool and still reads the model globally. A single struct also lets `TWAVSuche` keep the whole set and hand it to its passes. Its constructor then takes the settings instead of `(int, bool)`. `ErzeugeTonbandBits` and `ErzeugeBandBits` take the settings so the leaders follow the chosen model.

`ExportWAV` has a compatibility edge. Existing callers expect today's behaviour: the format read from the store at each export, and model, rate and polarity as held in memory. I keep a settings-free overload for them. Both overloads route into a private `ExportiereWAV` that takes a pointer, where nullptr means "ask the settings now". With nullptr, the bit text uses settings assembled at that moment, and the writer still opens through its own path, so nothing changes for those callers. With explicit settings, the writer is opened with a `TMZImpulsGenerator` built from the given model, rate and polarity.

`ExportMZT` must not honour the shortened flag, because a tape image holds every block twice. I copy the given settings and clear `verkuerzt` before generating the bits, so only the model's leaders carry over. `ImportWAV` has a fallback that offers to retry with extended decoding for that one import. It should copy the caller's settings and set `erweitert` on the copy, not touch anything global. `ImportWAV` also has to keep failing with the invalid-parameter message when no selection callback is given.

The ripple is wide. Both `ImportWAV` overloads, both `LeseAlleAusWAV` overloads, `DekodiereWAV`, `DurchsucheAufnahme` and `TWAVSuche` change signature. The decoding source no longer needs the program-settings include. Every caller in the GUI and command line must now build settings and pass them, and I still need to go through those. Probably the GUI builds them from the stored values, while the command line builds them from its options.

Tests should pin several things down. A WAV export with explicit settings must use their rate, polarity and model even when the stored settings differ. The settings-free `ExportWAV` must produce the same file as before. `ExportMZT` given `verkuerzt = true` must still write the full format. An import given a model must decode with that model's passes and the given extended flag. The extended-decoding retry must not alter the caller's settings object.